Filling an empty track list is slower than it needs to be. Each build adds the lines in listing order, and the re-order that always follows it then has to rewrite the whole list into compare order. Emptying the list first also costs a scroll bar update of its own. A fresh fill should arrive already in compare order, so the re-order has nothing left to move. After build and re-order, the list must look exactly as it does today: the same lines, the same item data, the same status text and the same horizontal extent.

Today BuildListing checks whether the track list is empty. If it is, it sends LB_RESETCONTENT so the fill that follows counts as an empty-and-fill. It then copies the composed listing into a ListLine array and hands that to AppendListLines in listing order. Every build is followed by ReorderList with CompareTracks. After a fresh fill that re-order nearly always finds lines out of place and goes through RewriteList, which rebuilds the whole list. That rewrite is the cost I want to avoid.

The obvious fix is to sort the lines before appending them, but only when the list was empty, since that is the only case where the fill order alone decides the result. I use a stable sort with CompareTracks on text and item data. That way equal lines stay in listing order, and the relative order of equal lines is, as far as I can tell, the only thing about the input order that reaches the re-order's result. Build plus re-order then ends in the same state as before. Where no two lines compare equal, the re-order finds nothing to move. I would rather not put the sort into AppendListLines or drop the re-order after the build. Other callers probably rely on both as they are, and the reference comparison in the tests assumes the re-order still runs.

The catch is the horizontal extent. The fill's scroll upkeep measures the first of the longest lines by character count. After sorting, a different line of the same length can come first. In a proportional font it can measure wider or narrower and leave a different extent than the listing-order fill would. So I find the first longest line in both orders. If they are the same text, or measure the same in the control's measuring DC with its font selected, I use the sorted order. Otherwise I keep listing order. If there is no control record or measuring DC, no extent is set at all, and sorting is harmless.

Several edge cases need care. With fewer than two lines, or if the scratch array cannot be allocated, I leave the lines alone. If every line is empty, FirstLongest returns null. I skip the presort in that case so strcmp never sees a null pointer. I restore the previously selected font after measuring so the DC is left as I found it.

For the reset, I turn redraw off before LB_RESETCONTENT so emptying causes no scroll bar update. The fill probably turns redraw back on when it runs. But with nothing to fill it may not, so after the fill I always send WM_SETREDRAW TRUE when the list was empty. gFilledPosition and the status text keep being read after that, as now.

The test that compares state right after BuildListing against ReferenceBuildListing can no longer assert equality there, because the build alone may now differ. The comparison after both build and re-order must stay. The extent test should report tracks in reverse order with one unique longest line. It should check that the first item's data after the build is 39, meaning track 1, reported last, now sits first. Then, after the re-order, it should still match the reference's state, including the extent.